When a single day is entered with only some boxes filled (say just the systolic), the one-day chart and its accessible description treat the empty boxes as real readings of 0. The bars print "0", and the description says "128/0, pulse 0" and averages to 0. Empty boxes should read as a dash and should never show a 0 label, so the summary does not mislead.

ValueText prints any present optional as a number. MeanText and RangeText only check summary.iCount > 0. The one-day bar chart writes every box, though, so an unfilled systolic, diastolic or pulse arrives as a stored 0. That counts as a value: the series has a count, the mean comes out 0, and the description reads "128/0". A reading of 0 is never a real measurement. So I'll treat a cell of 0 as empty. ValueText shows a dash unless the value is above 0. A small helper that also needs summary.max > 0 covers mean and range together. This is simpler than changing how the bar chart stores empty boxes, which other code probably depends on.

In BarSlots, a zero bar should get an empty szValue and no label rectangle. Tests should check two things. First, a one-day "120||" and "||66" give dashes in the description, including the average. Second, in barValuesHaveRoom, empty boxes have neither text nor label. The existing window test expecting "128/0" has to change to dashes.